Writing output to a name like /dev/stdout or /dev/fd/3 goes wrong when that descriptor is open onto an ordinary file. The name is followed through /proc to the file itself, so the output is treated as a file to replace: a temporary file is made beside it and renamed over it, and the stream the caller handed in is never written. Such names should be written through as given, like devices are. They should still count as the same file as the file they point to, so that clashes between outputs are still noticed.

Today `output_target` calls `stat` on the name first. When that succeeds and the result is a regular file or a folder, it takes `real_path(name, ...)` and marks the target found. Otherwise, as with a device or FIFO, it keeps the name and leaves `found` false. The trouble is that `stat` follows /dev/fd/N to whatever the descriptor is open on. A descriptor open onto a regular file therefore passes the `S_ISREG` test, and `real_path` resolves through /proc/self/fd to the file's own path. Checking the name for a /dev/fd prefix would miss /dev/stdout and any user link that leads there.

So I plan to follow every name link by link, not only names that are not there yet. Any step that lands under /proc/ is a descriptor of the process: I return the name itself with `found` false, while keeping `exists` and `st` from the first `stat`. A name whose walk ends on a non-link is found only if its `lstat` dev and inode match that first `stat`. A dangling last link counts as found only when nothing existed to begin with. The walk also gives up on an empty base name or a folder that cannot be resolved. As a side effect, /dev/null now comes out found with its own path. The comments on `OutputTarget` and `open_output` need updating to name descriptors.

The test should open a real file read-only and check that /dev/fd/N is not found but exists. It should also check that `same_target` still matches it to the file, and it must flip the /dev/null case to found.